The `cli/device_options.h` header currently mixes CLI11 option wiring, the device session, and Windows console helpers. GUI apps and tests include it even though they only need device options or the dialog command line. It should be split so that each consumer depends only on what it uses. The device commands must keep the same options and behaviour.

In this file the `list` and `read` device subcommands include `cli/device_options.h` and register their device flags through `device.AddTo(*list)` and `device.AddTo(*read)`. That member ties the option struct to CLI11. The same header is included by the GUI entry points and by tests that only want the plain options or a `DeviceSession`. I am moving the headers under `cli/options/`. `device_options.h` keeps the option type and a free `AddDeviceOptions(app, options, with_port)` that does the CLI11 registration. I prefer the free function to keeping `AddTo` because it keeps the struct plain data. The write command and the station command get the same treatment. The station command still passes `with_port=false`.

I expect the `DeviceSession` and dialog command-line parsing to move to `cli/options/dialog_command_line.h`, with `DeviceSession` leaving the `cli` namespace. I expect the wide-argument helper to move to `winconsole`. The `--vid`/`--pid` checks and other options here stay as they are. Tests should confirm that `list` and `read` still accept the same device flags and still reject bad ones. The station command should still not expose the port option.